When a tweak fails to apply or revert, the log only says "failed" or "revert failed" with the tweak's name. Nothing says why: a refused registry write, a service that could not be disabled, an id missing from the catalog, a state file that did not save. Apply and revert also change the machine, edit the state, save it and log, all in one step, and they report only true or false. I want every failure to carry a readable reason into its log line. Callers should get an outcome listing what changed and what failed, so that batches and profiles can report properly.

Today `ApplyTweak` does everything itself. It looks up the entry and plan and returns early when the tweak is already applied. Then it marks the captures, runs `RunApplyAction`, and on success adds the id to `AppliedSet`, saves and logs "applied  ". On failure it restores captures from the mark, erases the tweak's backups and logs "failed  ". Each helper below it (`WriteCaptured`, `WriteAll`, `WriteEveryInterface`, `DisableServices`, `DisableSidecarServices`, `ApplyChosenDns`) folds its result into a bool. So by the time the failure reaches the log, any reason the platform layer had is already gone. `RevertTweak` has the same shape.

The root cause is the bool, so the first step is to return `Result` all the way down. The loops that deliberately run every write even after one fails keep doing so. Each keeps the first failure with `KeepFirst` instead of flipping a flag, so the reason reported is the earliest one. `DisableServices` still lets only the first service decide; it now moves that service's `Result` out. `DisableSidecarServices` still skips services it cannot query, now by testing `.ok()`. Where no action matches, the fallthrough returns a refusal saying the id is not in the catalog instead of false.

Passing a reason up through the old `ApplyTweak` would still leave it mixing machine changes with state bookkeeping, saving and logging. I want apply and revert to be pure runs. `RunApply` takes the state as const and returns a `TweakChange`: the id, the result, the registry and service captures, and the BackupStore entries the action added or changed. The operations layer then records that change in one place, saves once and writes a log line with the reason. That lets a profile or batch sum several tweaks into one line, naming each failed tweak before its reason. It also removes the `quiet` flag. I could keep the old mark-and-erase approach on the live state, but a scratch `AppState` is simpler. The action runs against a copy holding only the BackupStore it might read (`ApplyChosenDns` reads "dns.v4"). The scratch state holds only this tweak's captures, so rolling back after a failure becomes `RestoreCaptures(scratch, *plan)` with no mark. The captures are then taken out of the scratch maps. Store entries are diffed against the caller's state so that only new or changed keys travel.

One spot needs care. The timer holder case currently short-circuits on `TimerHolderRunning` before calling `StartTimerHolder`. I plan to call `StartTimerHolder` alone so its own result comes back. I still need to check that it behaves sensibly when the holder is already running. The already-applied check also moves out of the run into the operations layer. There, `ChangeOne` compares `IsApplied` with the direction and returns an empty outcome without logging.

Other code must follow. Revert gets the same treatment: `RunRevert` returns a `TweakChange` with a refusal when the catalog lookup fails or the captures are not the tweak's own, and "cannot be undone" for appx removal. The operations layer takes over `Record`, saving and logging with reasons. Every caller of `ApplyTweak` and `RevertTweak` moves from bool to `Outcome`. The session log and state file includes leave this file.

Tests should pin down several things. A successful apply returns an outcome that is ok, with `changed` holding just the id. It logs "applied  " plus the name with an empty reason and saves the state. A repeat apply is ok with nothing changed, saved or logged, and revert mirrors this. I also want a failing write to leave the machine as found and produce an error line whose reason is the refusal text, and an unknown id to fail without touching state.